The file list status bar always shows its messages in English, even when the application runs with a translation loaded. The texts stay hard-coded English: "No file", the "%1 file(s) … MB" totals, the selection totals, and the "No file selected" text in both the selection pane and its tooltip. Other parts of the interface are being made translatable, so this would leave a mix of English and translated text. These status strings should go through the translation system so that a localized build can show them in the user's language.

Right now FileTotalsText and SelectionTotalsText return QStringLiteral strings. CFileListStatus::ShowLoadFinished also uses QStringLiteral for the " No file selected" pane text and its tip. None of these are marked for extraction, so lupdate never sees them and nothing can translate them at runtime. The two totals builders are free functions, not members of a QObject subclass, so tr() isn't available there. QCoreApplication::translate with an explicit context works both in those functions and inside the class. I'll use the context name "CFileListStatus" for every string in this file so translators find them grouped under one name. That matches the per-area contexts being used elsewhere, such as "FileListColumns", "BatchRunner" and "FolderTreeModel".

The format strings keep their %1/%2/%3 placeholders and the same .arg chain: the file count first, then FixedText of the size and TotalsClock together. Translators can then reorder the placeholders freely. The pane text " No file selected" has a leading space and is a different source string from the tooltip's "No file selected". So it becomes its own translation entry, and translators have to keep that space. I'll leave it as a separate entry rather than reuse the unspaced one, so that the space stays exactly as it is now. The multiple spaces between the parts of the totals text also stay inside the source string. This needs a QCoreApplication include.

A test should load no translator and check that each text still matches the current English output exactly. That includes the zero-file branches and the leading space in the selection pane. Ideally it also installs a small test translator for the "CFileListStatus" context and checks that the translated text appears with the numbers filled in.